The select-object tree control is moving off the QTreeWidget item API. Items become handles, reached through the control's own calls: child counts, child access, the expand button, selection, and a root handle in place of top-level items. The fill-versus-bare-query benchmark still walks the tree with QTreeWidgetItem pointers, child indicator policies and setCurrentItem, so it will stop building. It needs to fill every branch and collect the listed airplane ids through the control's item interface. It must still check that the tree and the bare query list the same airplanes, so the timing comparison stays meaningful.

Today the benchmark's CFilledTree::FillAll recurses over QTreeWidgetItem pointers. When an item's childIndicatorPolicy is ShowIndicator and it has no children yet, it calls FillChildItems, then descends into each child. CollectIds walks the same way. For every item without an indicator, it const_casts the tree, calls setCurrentItem and records GetSelectedObjectId. Both are driven from loops over topLevelItemCount and topLevelItem, once in the fill lambda and once before the id comparison. With the control now exposing items as TreeItem handles, with FillChildItems taking a TreeItem, none of that compiles any more.

I keep the shape of both walks and only swap the vocabulary. "Has an expand button" becomes ItemHasButton, child access becomes GetChildCount and GetChildItem, and selecting becomes SelectItem. Because the control treats the root as a parent like any other, I pass kTreeRoot once instead of looping over top-level items. This matches how the updated tests drive the tree through Labels and Open. CollectIds takes a non-const tree reference, because selecting is a mutation; that lets me drop the const_cast rather than hide it.

One edge worth a look is that FillAll now asks ItemHasButton and GetChildCount of kTreeRoot itself. I expect the root to report no button, so it is never filled as if it were a node. I should confirm that in the control. Refresh(true) presumably populates the first level, as before. The rest of the benchmark stays as it is, including the erase of id 0 for group rows and the timing. The set comparison that skips with an error when the tree and the query disagree remains the real check: it should still pass after the switch, proving the handle-based walk reaches every leaf.